The plugin installer should always wait the configured interval before its first step. Today that depends on whatever interval its timer last had, so if something changes that interval between construction and preparation, the first step can come at the wrong time.

Right now the constructor clamps intervalMs with qMax(0, …), hands it straight to m_timer.setInterval and keeps no copy. prepare() connects the timeout to step and calls m_timer.start() with no argument, which uses the timer's current interval. The configured value therefore lives only inside the QTimer. Any code that restarts the timer with an explicit value, for example start(0) somewhere in step or elsewhere (that still needs a look), quietly replaces it, and a later prepare() would inherit the wrong delay. Setting the interval again in prepare would also work, but storing the clamped value once in m_intervalMs and passing it to start() makes the intent explicit and keeps a single source for it.

The header needs the new member declared after m_chunkSize so the initializer order matches and no reorder warning appears. The clamp has to stay, so a negative interval still becomes zero. A test should check three things: after prepare the timer's interval equals the configured value; it stays that value even if the timer was restarted with another interval first; and a negative argument behaves as zero.